Two lectures with the same date added and title collide on one export folder name. An unexported twin then looks as though it owns the other lecture's export, and filing it can act on that export. Each lecture should keep the folder name recorded on it. A Markdown export folder should carry the same number the lecture's export folder has.

Right now `exportDirectoryName(const Lecture&)` always derives the name from `dateAdded()` and `title()`. Two lectures sharing both resolve to the same folder, so a lookup for the twin finds Rome's export. The lecture record can now hold a stored `exportDirectoryName()`, and I want the lecture overload to prefer it. It should fall back to the date-and-title name only when no name is stored or the stored one is unusable. I'll add a three-argument overload so the choice can be tested without a `Lecture`. A record read back can hold junk, so the stored name has to pass a check first: it must be non-empty, contain no slash and no NUL, not consist of dots alone, and fit within `maximumNameBytes`. I also need a helper that appends " (n)" and cuts the base name so the whole still fits the limit. It should trim trailing whitespace left by the cut.

The Markdown side then reuses that helper. It copies the suffix only when the stored name equals the numbered form of this lecture's own date-and-title name. A name that was numbered on another day must not carry its number over. Tests should pin down these cases: nothing stored, the plain name stored, "(2)", "(12)", and a mismatched date. They should also cover a long CJK title, where the suffix must survive truncation within 255 bytes. A sidebar test should check that the twin shows no badge and no export move, and that filing it leaves Rome's export in place.